Several test files each carry their own way of turning a thrown Error into its text. Some have a private errorText helper that runs a lambda and returns the error's text, or "(no error)" if nothing was thrown. Others write out try/catch blocks with ADD_FAILURE or FAIL. These copies have drifted apart, and the hand-written blocks bury the expectation under boilerplate. I want one shared test-support way to capture an action's error text, with a single agreed "no error" marker. Every suite should read the same, so a new failure test takes one line.

In the link settings test, the fixture has a static errorText that takes a std::function<void()>, calls it, and catches Error. It returns error.text(), or the literal "(no error)" when the action completes. The table-driven ReadFailures test builds its own none string from that same literal to express "this read should not throw". The registry test has a near-identical non-static member copy. Several other suites (connect, update, malformed hive, setup form) skip a helper entirely and hand-roll try/catch, most of them with FAIL or ADD_FAILURE. So the same idea exists in several shapes, and the "(no error)" sentinel is spelled separately wherever it is compared.

The fix I want is a small shared header under tests/support, next to temp_folder.h. It would expose a free function errorTextOf in a testing namespace, plus a named constant for the no-error text. Each suite then pulls in errorTextOf with a using-declaration. In this file that means dropping the fixture's errorText, dropping the common/error.h include (the file no longer names Error directly), and including the new header instead. Every call site changes only its name. ReadFailures builds none from the shared constant instead of repeating the literal, so the expectation and the helper cannot disagree.

I prefer a free function to hoisting errorText into a common fixture base, because not every caller shares a fixture. The connect suite has a plain TEST, and the payroll store tests derive from StoreTest, not the temp-folder fixture. A free function works in any test body.

Converting the hand-rolled try/catch sites needs one edge case watched. Before, a missing throw showed up as an explicit FAIL or ADD_FAILURE message. Now a missing throw makes errorTextOf return the no-error marker, and the following startsWith or equality check fails. Failure is still reported, but I have to keep the stream messages informative. In the setup form test, the old code left failure empty when nothing threw, and ASSERT_FALSE(failure.isEmpty()) caught that. With the helper, a non-throw yields the marker text, which is not empty. So that test needs an explicit ASSERT_NE against kNoError. Where the old code used FAIL to stop the test, as in the wrong-password connect case, I should use ASSERT_EQ so the test still halts before reading last-error details.

The helper should catch only Error, as the old copies did, so any other exception still escapes and fails the test loudly rather than being flattened into text. It should return a QString so existing QStringLiteral comparisons and startsWith checks keep working without change.

No new test is needed for this file. The existing expectations already pin the behaviour: the exact "Invalid data type for '…'" texts, the "ScrambleKey under" prefix, and the "Failed to create key …" message for a blocked hive. ReadFailures also pins the no-error path for cases where one reader throws and the other must not. If those all still pass against the shared helper, the refactor has preserved meaning. It is probably worth checking whether any other test files define their own errorText and should move over too.